The management meeting shows each decision row's setting but not what it will cost. A player who raises staff or ad orders cannot see the monthly price until the month has already charged it. The meeting should show, for each row, the monthly cost the next month will actually charge.

Today the header exposes meetingValue, which gives each row's value in its own unit. The screen has no way to turn that into money. Staff are the awkward part, because their rate changes with time. The month step charges personnelCost at the month being worked, and that is the one after the meeting. So I'll declare a meetingRowCost in this header. For staff rows it uses personnelCost with monthsElapsed + 1. For the budget and ad rows it uses the row's unitCost. The fee row earns money, so it costs nothing. The event-plan row also gets no cost here, since its chooser already prices the plan.

I'm also adding a shared kMaxStaff limit, so the count cap and a refusal note can both use it. The test should run several settings across the yearly steps in the staff rate and its flat rate. For each one it should check that the meeting's figures match what runMonthStep then charges as monthCosts[0], the personnel cost of staffTotal, and adCost. It should also check that the fee and event-plan rows return zero.